Every transfer-log line records access mode "r" (real user), even when the account is the anonymous one. Log analysers that read xferlog-style lines expect "a" for anonymous sessions, so anonymous traffic gets miscounted as real-user activity. Anonymous transfers should be logged with "a".

LogTransfer builds each xferlog-style line with a fixed format string. The access-mode field after the direction character is the literal "r", so every transfer is reported as coming from a real account. TransferRecord carries the host, bytes, path, ASCII/binary flag, direction, user and completion, but nothing about whether the account was the anonymous one. So the logger cannot tell the cases apart.

I'll add a bool Anonymous to TransferRecord. The access-mode field becomes a %c placeholder filled with 'a' or 'r', next to the existing direction character. I'm keeping the decision with the caller rather than comparing FieldText(transfer.User) against "anonymous" in the logger. The session knows which account it matched, and a string match could miss aliases. Every place that fills a TransferRecord needs a look so that it sets Anonymous, since any site that leaves it unset would log a meaningless mode. A test should log one anonymous transfer and one normal transfer and check that only the access-mode field differs, 'a' versus 'r'. The other fields, including "ftp 0 *" and the completion flag, should come out as before.